On Linux, a thread started through StartOrdinaryThread names itself only after it begins running. Code or tests that look for the thread by name right after the call returns can miss it. The thread should already carry its name when the call returns.

Today the Linux branch of Run calls pthread_setname_np(pthread_self(), start.name) as the new thread's first step after copying and deleting its Start argument. That leaves a window: StartOrdinaryThread can return while the thread is not yet scheduled or is still unnamed. Anything that looks the thread up by name immediately, probably a test, races with it. The fix is for the creator to name the thread before returning. Linux allows naming another thread through its handle; macOS does not, so on Apple the name stays set inside Run and I note that restriction there. The timer-slack prctl has to stay in Run because it applies only to the calling thread.

I cannot keep PTHREAD_CREATE_DETACHED on the attributes. A detached thread may finish and have its handle reused before I name it, so using that pthread_t afterwards is unsafe. Instead I create the thread joinable, name it, and then call pthread_detach. The failure path still deletes start, and now returns false explicitly. A naming failure, for example an over-long name, is ignored, as before; whether names fit the kernel limit still needs a look. A test should start a thread whose body blocks, then check, with no sleep, that a thread with the given name exists as soon as StartOrdinaryThread returns.